In the date/time edit, typing a leading zero in a field that can take two digits is refused, for example the day, the month or the hour of a 12-hour clock. Anyone who types dates and times with two digits each loses keystrokes, and the rest of the digits land in the wrong fields: "0102" for 1 February does not give 1 February. Two digits should fill these fields the way they already fill any other field. A lone "0" should wait for its partner, "00" should still be refused, and leaving a field that holds only the "0" should bring back its previous value.

Today the typing tests describe the behaviour as it stands. In the day field, "0" is refused outright and the field keeps showing 31/01/2005. One row is even named "month 0 refused, then a leap day": in month-first order, "0229" only reaches 02/29/2004 because the zero is thrown away and the following "2" alone completes the month. The result happens to be right, but only by accident. Someone typing "0102" in day-first order loses the zero, so the "1" waits, the "0" makes day 10, and the "2" goes into the month. That is not the 1 February they meant.

The rule I want is the one the hour and minute fields already suggest. A digit that can still be the first of a valid two-digit value waits for the next digit. A digit that cannot be is completed at once, the way "3" completes the 24-hour hour and "7" completes a minute. Zero can only ever be a first digit, so it should be shown and held: "00/01/2005" while the day waits. A second zero gives no valid day and is refused, so the field stays at 00 and waiting. One alternative would be to accept the zero and let it stand as a value, but zero is not a valid day, month or 12-hour hour. Another would be to keep refusing it and rely on users typing single digits, but that punishes the common habit of typing two digits. So the zero has to be a pending state, not a value.

That state has to be resolved when the user leaves the field. If the user types "0" and then ">", the field should not keep 00. It should fall back to what it held before. On a 12-hour clock starting at 14:30, that shows as 02:30 PM. The month should behave the same way: ">01" moves on to the year with the day still 31. The old leap-day row should be renamed, because the zero is no longer refused; "02" simply fills the month.

The 12-hour hour is where this matters most, since 1 to 9 are all written with a leading zero. "0130" should give 01:30 PM and end on the AM/PM section with no `next` emitted. "015" should give 01:05 PM and still sit on the minutes, because a 5 could begin 50 to 59. "13" should stop at 01:30 PM with the 3 refused, and "12" should complete on 12:30 PM. For contrast, the 24-hour "0130" should end on the minutes with one `next`, since the minutes are the last section there.

To test the 12-hour clock, the test needs a new column that is passed to setDateSettings in place of the fixed false. The edit also has to be built inside a QMenu. The test's own comment says that inside a menu the clock setting holds at once. I probably need to check how the edit picks up that setting, because the test depends on it.

The tests should pin down the rows described above. "0" waits and shows 00. "0102" lands on 01/02/2005 with the year current. "00" stays at 00, waiting. "0>" restores the previous value. ">01" leaves the day alone. The 12-hour rows should cover both the display text and which section is current. Every other existing row should keep its expectations and only gain the new column.